The startup keyword check looks for each keyword anywhere in the command line, in a fixed order. A path that happens to contain a keyword, such as a folder named "Debug:StartMain", therefore opens the wrong window. The keyword at the start of the line should decide, so paths can be named freely.

Right now Main asks args.contains for kStartMain, then kOptimize, then kBatch, and the first hit wins. So "OptimizeImage /pics/Debug:StartMain/x.jpg" opens the main window instead of the optimizer. "BatchProcess" followed by a folder whose name contains "Debug:StartMain OptimizeImage" fails the same way. The cause is that the search ignores position: whatever follows the keyword is a path, yet it is searched like a command. I will first check which keyword args starts with, case-sensitively as before. Only if none matches do I fall back to the old search anywhere, in the same fixed order, so a line like "x Debug:StartMain OptimizeImage" keeps its current result. I keep the fallback rather than requiring a leading keyword, so existing callers that put something in front of the keyword don't break.

One small array walked in two loops keeps the order stated once. The header comment has to describe the new rule. In the tests, the old row "BatchProcess Debug:StartMain" expecting main no longer holds and becomes a row with no leading keyword. New rows should pin an optimize path that contains both other keywords. A batch test should use a real folder named with keywords and confirm that loadBatch, addFile and showBatch run.